When a split part fails to finish because one of its source files changed while it was being read, the run ends with only the generic "split failed" text. The user cannot tell which source changed or why. In that case the run should end with the message that names the changed source. Other finishing failures should still end as an ordinary failed split, and parts already finished should still be delivered.

Both split loops, the one over fixed page specs and the size-limited one, handle a false FinishPart() by calling CloseRun(false). That ends through m_ending.End with kSplitFailedText and a 1. The writer is gaining a way to report this case: SourceChangedAtFinish() is true when the last finishing failed because a source changed (ChangedSource), and its error text then names that source. The split code just has to ask for it. I'll add one helper, FinishFailure(), and call it from both places. When the source changed, it returns m_ending.EndWithLastError(0), the same path OutputFailure already uses. Otherwise it returns CloseRun(false), so every other finishing failure ends exactly as it does now.

Branching inside CloseRun is the wrong place. CloseRun also closes successful runs and the aborts that happen meanwhile, and those should not depend on writer state. A test should make a source change during a split and check that the final message names it with 0 as the second argument. A second test should check that an ordinary finishing failure still gives kSplitFailedText with 1. Whether parts finished before the failure still get delivered in both cases depends on m_ending's handling, and that still needs a look.